The test helper alias for a mod's file list is named FileSpec. The name says little about its contents, which are only relative paths paired with byte sizes. Rename it to FileSizes so tests read clearly, and update every place that uses it: the helper header and source, the syncer test fixtures, and the spread helper. Test behaviour must stay the same.

The test helpers in the veltmark::test namespace define FileSpec as a vector of pairs of relative path and std::int64_t size. write_random_files fills a folder from one of these with seeded pseudo-random content. "Spec" suggests it could carry permissions, contents or mtimes, but it holds only sizes. FileSizes says exactly what the alias holds and fits how callers build it: ALPHA and BETA list paths with byte counts, and spread splits a total size across count parts. I prefer a plain rename of the alias to adding a second alias or a struct. The shape stays a vector of pairs, so structured bindings in write_random_files keep working, and no call sites need new construction syntax.

Along with the header, the definition of write_random_files has to change. So do the spread helper, which both returns and builds the type, and, in the syncer test, publish, install_complete and the ALPHA and BETA constants. The default seed of 1 stays on the declaration only. Other test files probably use the old name too, so I'll search the whole project for FileSpec and leave no stale references. No new test is needed. The existing suites compiling and passing unchanged is the check, since file contents and sizes are identical for the same seed.